When several tables are converted at once, a failure message and the error text that explains it are written to the log as two separate lines. Lines from other tables' threads can land between them. Then the log and the output pane show "Create Index failure!" or "TABLE: Create … ERROR !" with somebody else's reason underneath. Users reading a failed run cannot tell which reason belongs to which failure. Each failure heading should always be directly followed by its own reason, both in the stored log and in what the user sees, however many tables run in parallel.

Today, every failure path in the full table conversion logs in two calls. The first writes the heading, either through WriteText or through WriteOutputLine with printf-style formatting of the database and table names. The second is a WriteText of why. That pattern appears in index creation, in the two "TABLE: Create [db].[name] ERROR !" paths (definition unreadable and create failed), in the identity reseed failure, and in pending foreign key creation. Each call probably takes the log's lock on its own. Another worker thread can therefore slip a line in between, and that is how reasons get separated from their headings.

The fix is to hand both lines to the log as one unit, through a WriteGroup call that takes the list of lines. The log can then append them contiguously and pass them to the port in a single ShowOutputLines call. I considered joining heading and reason into one string. That would change how the messages read and break anything that scans the log for the exact heading text, so I keep them as separate lines. Because the group takes ready-made strings, the WriteOutputLine format strings become plain concatenation. "TABLE: Create [" + db + "].[" + outcome.name + "] ERROR !" has to produce exactly the old text, and so does "[" + name + "] The identity could not be reseeded!".

The same two-call pattern exists in the classic converter's CreateKeys and ConvertTableClassic paths. It needs the same treatment there, or the problem remains for that driver. Success lines stay single writes. Lines written under a table scope may have the table name prefixed when the message doesn't already contain it. The group has to go through that same naming per line rather than bypass it.

A test should run several threads, each under its own table scope, that interleave single lines with two-line groups. It should check that in both the log messages and the port's received calls every reason directly follows its own heading, that both lines name the right table, and that the total count is intact.